When a paced byte, or a dial outcome, has already fallen due by the time the caller asks how long to wait, the "ms until due" queries report nothing. The caller then never wakes to take that byte or deliver that outcome, and data or dial results stall. Such a case should read as due now.

Today LinePacer::MsUntilNextThrough looks for the first byte whose dueNs is still after now and returns nothing when none is. Bytes that came through after the taker last looked but have not been taken yet count as "all through". A caller that reads nothing as "nothing pending" sleeps with bytes still queued. The same thing happens in SimulatedHayesModem::MsUntilDue while Dialling. Once dialDueAt_ is reached after the catch-up, outcomeAhead is false and it returns nothing, so the outcome never arrives.

I plan to base the pacer on the front of bytes_, the oldest byte not yet taken. It returns nothing only when the queue is empty, and MsUntil(front).value_or(0) otherwise. While Dialling, the modem returns nothing only for DialOutcome::Silence and 0 once the due time is reached. MsUntilAllThrough keeps its old meaning, and I give it its own header comment. Tests should cover a byte that is already through but not taken giving 0, an empty queue giving nothing, and a reached dial deadline giving 0 when the outcome is not silence.